The server run process test carries its own copy of the logic that opens a connection, runs a query and joins each row's columns with "|". Other server tests need the same thing. A single shared helper should serve all of them, so the row format and connection string stay consistent.

Right now the static Rows helper in ServerRunProcess does the whole job itself. It creates an ado connection, opens it with "Provider=SQLOLEDB;Server=" plus the file and ";Database=main", executes the SQL, and walks the recordset. Each row becomes a string whose fields are joined by "|". Other server tests that check database contents probably want exactly this, and copying it would let the formats drift apart. So I'm moving the body into a shared servertest::QueryRows declared in QueryRows.h, and Rows just forwards its arguments to it.

I'm keeping Rows as a thin wrapper rather than editing every caller in this fixture, so the tests read the same as before. The shared function has to keep the exact behaviour: the same connection string, "|" only between columns, and one entry per row in recordset order. Otherwise the existing expectations here will change meaning. The new header and source file also need to be added to the test build. The existing assertions on Rows already pin the format, so they act as the check.